When an external console encoder runs, it writes straight to the final output name. A stopped, failed or killed encode leaves a truncated file under that name, and an existing file with the same name gets overwritten. A source or output whose relative name begins with a dash can be taken by the encoder as a switch. Closing the window mid-encode can leave the encoder running with its file half-written. The output should appear under its name only after a successful encode, should never replace another file, and closing should end the encoder cleanly.

Today `consoleEncode` points `Job::target` at `r.OutputPath` itself. The only exception is when the source and output are the same file, detected by `samePath`; then `temporaryBeside` picks a ".partN" name and renames it over the output on success. In the usual case the encoder writes directly into the final name. If the user stops the run, or the encoder exits with an error, whatever it managed to write stays there looking like a finished file, and any file that already had that name is gone. The completion check uses `exists`, so a directory with the output's name would also pass as a result.

I want one rule for every job. The encoder always writes a hidden scratch file beside the output, which I get from `platform::scratchName(r.OutputPath, "tmp")`. When the callback reports success and the scratch is a regular file, `frmEncoder().placeOutput` moves it to its final name. That method now lives on the window, alongside `freeOutputStem` and the stored `Output` stem, extension and own-source. It picks the next free name instead of replacing a file, and it updates `OutputPath` and `OutputName` to the name actually used. I could have kept the rename-over-output branch and only widened it to all jobs, but that still replaces existing files. The free-name logic belongs with the code that chose the name, so the engine should only ask for the file to be placed. On any failure I remove the scratch. I also clear `target` once it has been placed, so the removal step can't delete the finished file. A small `removeTarget` helper does the remove-and-clear, and I call it at the start of each job too, in case a previous job left a scratch behind. The error text should name `r.OutputPath`, since the user never sees the scratch name.

If the window has closed, `EncoderLoaded()` is false, and I must not touch `frmEncoder()`. In that case the scratch is simply removed, even after a successful encode. That is acceptable because the run has ended with the window. For the closing path I need a way to end the encoder and know it is really gone. I'll add `EndConsoleEncoder`, which sets the stop flag and calls a `Runner::killAndWait` that kills the child and waits without a time limit. Its end is reported before the call returns, so the completion callback has already cleaned up the scratch. It does nothing if no encoder is running. Where the window calls it on close still needs to be wired up.

For arguments, `RunEncoder` passes the input and output through `absoluteSource` from the command-line code. That function leaves a path alone if it already starts with "/" or a drive letter, and otherwise makes it absolute. A file called "-q5.wav" can then no longer be parsed as an option. Intake now stores sources through the same function, so this mostly guards callers that pass relative names.

`samePath` probably has no users left once the special case goes, so I should check it and the ".partN" leftovers. Placement of CD tracks uses `Output.own` so that the track's own source name doesn't count as taken. That interaction deserves a look.

Tests should pin down several behaviours. A stopped or failed encode leaves nothing under the output name and no scratch file. An existing file with the output name keeps its contents, while the new output takes the next free name and `OutputName` reports it. An encoder that exits successfully without writing is reported as an error that names the output. A relative source starting with a dash reaches the encoder as an absolute path. After `EndConsoleEncoder` returns, the encoder is no longer running and its scratch file is gone.